Several test fixtures each repeat the same chore by hand. They make a temporary folder, save XDG_RUNTIME_DIR, point it at the folder, and restore it in TearDown. The duplication is easy to get wrong. I want one shared way to give a test a private runtime folder, set up and restored in one place.

Today the PumpSim fixture holds a QTemporaryDir and a QByteArray with the saved XDG_RUNTIME_DIR. SetUp checks that the folder is valid, saves the old value and sets the variable to the folder's path. TearDown resets the simulator and then puts the old value back. The same few lines appear in the console-against-simulator fixture and in the port-name fixture. Each copy must remember the save, the set and the restore, and a fixture that forgets the restore leaks its folder path into later tests. Folding this into a PrivateRuntimeDir member in a shared support header puts the save and restore on the object's lifetime, so fixtures only assert isValid() and use path().

The order still matters. m_simulator must be reset before the folder goes, so the explicit reset in TearDown stays. The environment presumably comes back when the member is destroyed, which needs a look in the new helper; it should also restore an unset variable as unset rather than as empty. A test should pin down that the simulator and portnames agree on the alias folder, which the existing pump tests already exercise.